Adding a word to a user word list can lose words. If two copies of the program add a word to the same list at about the same time, each reads the list, appends its own word and writes the whole file back, so the later write drops the other copy's word. Adding a word should keep every word added, however many copies are adding at once. A failed add to a list that did not exist yet should also leave no empty list file behind.

Right now UserWordList::Add calls Load, appends the word and calls Write, and Write replaces the whole file through RecordFile::replaceWhole. Nothing holds the file between the read and the write. That gap is the cause: two adds can both read the old contents, and whichever writes last wins. Write on its own replaces the whole list by design, so that part is fine. It is the read-modify-write in Add that needs to happen as one step.

My plan is to have Add first check SystemPath::mayChange, then open the list with SystemPath::openLocked, asking it to create the file if it is missing, and keep that SystemFile open through Load and the write. The write then goes through ReplaceFile with locked set to true, so that it works with the lock already held and probably does not try to take it a second time. I will move the shared encoding logic into a private write(path, list, locked) helper. The public Write keeps calling it with locked set to false, so other callers see no change. Placing a lock inside Write alone would not help, because the race spans the read as well. Refusals and lock failures come back with the path and the system's error text.

For edge cases: if openLocked created the file and then the load or the write fails, I remove the file so that no stray empty list is left. I also need to confirm that Load can read a file this process holds locked on every platform. A test should run two adds at once on the same list and expect both words in it. Another test should make an add to a new path fail and expect no file to remain.